The MD5 and SHA-256 tests each keep their own table of known digests for messages of n letters 'a', at the same lengths around the padding limits and the block size. Keeping two lists in step by hand invites drift. I want one shared set of lengths with both digests for each, so that both boundary tests cover exactly the same cases.

Right now DigestsAtTheBlockBoundariesMatchKnownValues in the MD5 tests builds a local struct array of length and digest for 0, 55, 56, 63, 64, 65, 119 and 120 letters 'a'. The SHA test holds a parallel array of its own. Nothing ties the two lists together, so adding a length to one can silently leave the other behind. The fix is a single table, kLettersADigests, whose KnownDigests entries carry the length, the md5 digest and the sha256 digest. Both tests iterate over it and pick their own field. Keeping two tables with a shared length list would still leave two places to edit, so one row per length is better. The header it lives in is shared by both test files, probably a test helper, and still needs checking. The empty row should keep using kEmptyMd5 and kEmptySha256 so those constants stay the single source for the empty digest.

The loop bodies stay as they are: the file, string and, for SHA, binary and text paths, all under SCOPED_TRACE(length). The comments no longer enumerate the lengths, since the table now owns them. The test should check that every existing digest value moves over unchanged and that every length, including 0, still runs against both algorithms.